The benchmark's summary of targets only prints figures, and the reader has to work out whether each goal is met. Several goals are missing altogether: the fast math functions against the library's, the approximate polar conversions against the exact ones, the fast polar-to-Cartesian path, the matrix routine against copy, and the modulated cascade against the static one. The SDK line holds the SDK to a 5% target that is not really a target. The machine may also be shared, and nothing records how loaded it was. Each goal should say "met" or "not met", and the load before and after the run should be printed.

Today `Table::print` writes the machine line and then `printTargets`. That prints the count of straight routines within 2x of copy at 256 frames without saying whether all of them are. It builds a per-call cascade growth line by finding "processCascadePerBlock<" anywhere in a case name. It prints library-tan design ratios under a "target x3 or more" heading but never checks them. Last, it prints the worst SDK overhead as a percentage of the cheapest routine at 64 frames against "below 5%". The reader has to judge every line alone, and the cos and tan math cases have no library baseline to be judged against.

I add a verdict to each goal that has one. The straight-routine line gets "met" when `within == straight`. The design line gets "met" when every library-tan ratio is at least 3.0. For the new goals I use a static table of routine, reference and maximum ratio, all measured at 256 frames. The reference is one of three things: "copy", one of the case's own baselines by label, or another case by name, which then uses that case's "alone" figure. That one lookup covers the six math functions against sinf, cosf, tanf, tanhf, expf and logf, the approximate cart-to-polar cases against the exact ones, polar-to-cart fast against the plain routine, and the matrix routine against copy. A row whose routine is not in the run is skipped, so a partial build prints nothing false. If the reference is not found the ratio is NaN, and `ratio <= atMost` is then false, so the line reads "not met". That is a reasonable failure. The math cases in the other file now carry cosf and tanf baselines so that their rows resolve.

The cascade code is fragile now. `oneSection` is set only when a "<1>" case is reached, and that relies on the sort order putting it first. Labels come from `substr(find('<'))`. I would sooner collect the per-block and per-sample cascades into maps keyed by depth. The depth is parsed with `atoi` after a prefix anchored at the start of the name, and that prefix includes the `Vxbiquadsdk3::` class. The maps then iterate in numeric order, and the growth baseline is the smallest depth present. With both maps filled I can also add the modulated goal: the per-sample cascade at most x2 the per-block cascade of the same depth, paired only where both depths exist.

The SDK's fixed cost has no real goal, so the percentage against the cheapest routine goes. I print the range of `sdkOverhead` over all cases, marked "no target". That also drops the `cheapest` and `worstOverhead` bookkeeping from the first loop.

For load, I read the 1-, 5- and 15-minute figures from /proc/loadavg. I read them once in `main` after `sortCases` and before `registerAll`, pass them into the `Table` constructor, and read them again when printing, which comes after the SDK measurements. If the file cannot be read the strings are empty and the line shows blanks rather than failing. That is acceptable for an informational line. `<cstdlib>` is needed for `atoi`.

A test should pin down several things. Each verdict's wording and threshold must be right, including that NaN gives "not met". Absent routines must produce no line. Depths must be ordered numerically, so "<10>" comes after "<2>", and the growth ratio must use the smallest depth. The modulated pairing must appear only for depths present in both kinds. The load line must print even when /proc/loadavg is unavailable.